At present a client that keeps failing to log in to a relay server can retry without end, and each failure only produces a "Failed login" log line. Repeated failures from one address within a short window should get that address's connections refused for a while. The refusal should be logged, so operators can see why a viewer is locked out.

Today applyLogin sets loggedIn from the login result, sends any reply, and when the level is 0 it logs "Failed login from address:port". Nothing counts these failures, so a peer can keep guessing. The new per-address ClientGuard already decides admission at accept time, so the natural fix is to feed it each failed login. I call m_guard.loginFailed(client.address, m_clock.now()) inside the level-0 branch, which now needs braces. When that call reports that the address has just crossed the limit, I log one status line. That line takes its duration and count from ClientGuard::kThrottleMs / 1000 and kMaxFailedLogins, so the log cannot drift from the guard. The clock comes from the injected m_clock, which needs the core/clock.h include, so time can be controlled in tests.

I key the throttle by address rather than port, because the port changes with each reconnect. A test should drive kMaxFailedLogins failed logins within a minute and check three things: exactly one "refused" line appears, admit() refuses that address until the throttle window passes, and a successful login does not count as a failure.